The band window lets me see what is on the air, what I am hearing and what is coming up. It gives me no picture of the band itself around where I am tuned. I want a band scope pane in that window. It should show the signals near the tuned frequency and the receiver's filter, and include an audio waterfall of what is actually coming out of the speakers. It must work from the keyboard: Ctrl+4 to go to it, cursor keys to move along the band, Enter to tune there. Ctrl+Shift+P should show or hide it, and that choice should be remembered between runs.

Right now the window's splitter holds three framed panes: Now hearing, On the air and Coming up. Their stretch factors are 2, 4 and 2, and their starting sizes are 260, 400 and 200. Retunes, switch changes and the clock tick each feed those panes. Tuning requests from On the air and Coming up go straight to rx_.tune. Nothing draws the band around the tuned frequency. Nothing uses the sound output either, so there is no way to see the audio that is being played.

I'll build the scope as its own pane and frame it with the same framed helper as the others, titled "Band scope". I'll keep a pointer to the frame, scope_box_, as a QGroupBox, and give it an object name so tests can find it. I hide that box rather than taking it out of the splitter. A hidden child keeps its place and index, so the stretch factors stay stable and the splitter hands the space to the others. It goes in as the fourth widget with stretch 3. The starting sizes become 220, 320, 160 and 240, so the four panes start at 940 in all, a little more than the 860 the three used.

For the data, the scope is built from the same worker_ and clock_ as the other panes. retuned passes it the composition and the play report, and also pushes the filter, which I read from composed.settings.filter along with rx_.cw_filter(). switches_changed also pushes the filter, because the filter can change without a retune. tick advances it, so the waterfall keeps moving between retunes. The audio side needs the output tap, which lives with the SDL sound. So instead of handing it to the constructor I'll add listen(sound::OutputTap*), which passes the tap on to the pane. The receiver runner calls it right after it constructs the window. A window that nobody calls listen on, as probably in tests, should still work without a tap. That is something the pane has to handle.

The pane's tune signal gets connected to rx_.tune just like the other panes. Two keys are added. "key_band_scope" on Ctrl+4 shows the pane if it was hidden and then focuses the scope widget inside it. Focusing a hidden widget would do nothing, which is why it shows the pane first. "key_band_scope_shown" on Ctrl+Shift+P flips the state using scope_box_->isHidden(). Both go through set_band_scope_shown, which sets the visibility and starts save_soon_, so the choice is saved the same way the other preferences are.

Persistence needs a band_scope_shown field in BandWindowState, which defaults to true. state() fills it from the box, apply() sets the box's visibility from it, and the settings reader and writer keep it under "band_scope". The reader defaults to true, so older settings files will show the new pane. apply() doesn't start a save, which is right, because restoring a setting shouldn't trigger a write.

Tests should check these things. The box exists and is shown by default. Ctrl+Shift+P hides and then shows it again, and the state reflects it. Ctrl+4 shows a hidden scope and gives it focus. Applying a state with band_scope_shown false hides the box. Writing the state and reading it back keeps the flag, and a settings file without the key reads as shown. Finally, when the pane emits tune, the receiver ends up tuned to that frequency.